When a streamed transcript contains a lone surrogate, the user's lexicon rules stop applying, even rules written in plain Latin letters. A dictation such as "用gpt写" followed by a stray surrogate should still become "用GPT写", with the bad code unit turned into a replacement character.

Today cleanTranscript passes the raw text straight to TranscriptHeuristics::stripLeadingEcho. It then runs stripHotwordRuns and finally lexicon.apply. Transcripts that come back through a JSON reader get their invalid UTF-16 repaired along the way. Streamed transcripts skip that step, so a single unpaired surrogate reaches the rules. Going by the new test's expectation, it probably stops every rule from matching, likely because the regex engine rejects the ill-formed subject.

I want to repair the text once, at the start of cleanTranscript, using the ValidUtf16::repaired helper from core/text/ValidUtf16.h. Fixing it here rather than in each rule, or only on the streaming path, means every step after it sees well-formed text whatever the source. I still need to confirm that the helper maps each lone high or low surrogate to U+FFFD and leaves valid pairs alone.

The test should add a "gpt"→"GPT" rule and feed "用gpt写" plus 0xD800 through pipeline().process. It should expect the asrText to be "用GPT写\uFFFD". That pins down both that the rule fired and how the surrogate is replaced.